In the selections panel, typing an edge coordinate for a selected rectangle onto or past its opposite edge gives a degenerate or inverted area. For example, typing a left value at or beyond the right edge does this. Such a typed edge should stop short of the opposite edge by the same minimum size a drawn rectangle has. The opposite edge should stay where it is. The stored area, the shape's area text and the field itself should all show the value that is kept.

The panel has four edge spin boxes, edAreaLeft, edAreaTop, edAreaRight and edAreaBottom. They become enabled when a shape is clicked, and a committed value rewrites the selection's area string, for instance "10,20-110,70". Right now the typed number is probably written as-is. Typing 110 or 300 into Left for that rectangle then gives a zero-width or inverted box, which a drawn rectangle can never be. I want to clamp the typed edge and leave the other edge alone, rather than swapping the edges or rejecting the input. Swapping would silently move the edge the user didn't touch. Rejecting would feel broken when someone is just overshooting. The margin should be the smallest size drawing already enforces, probably an existing constant I should reuse rather than a new number. The tests assume that size is 5.

Edge cases: a value exactly equal to the opposite edge, one well past it, and the mirrored cases for right and bottom where the typed value is at or below the opposite edge. After clamping, the spin box has to be updated to the kept number. Otherwise it keeps showing 300 while the model holds 105, so I need to push the value back without re-triggering the edit handler. The test is data-driven. It clicks the shape, types into the named field and presses Return. It then checks the model's area string, the areaTextOf the shape in the main view, and the box's value, covering all four fields.